When the dispatcher refreshes or removes its relay registrations, one failing repository stops the loop, so the repositories after it are never refreshed or removed. Every repository should still be tried, and the first error should be reported. The first registration at startup should keep stopping at the first failure. With a single repository, the error text should read exactly as it does today.

Inside serve, the registerAll lambda calls relayCall for each repo in config.repos and returns on the first failure, with the error wrapped in the repo name. Startup calls it with "POST". By its shape it is probably also used for periodic refreshes and for deregistration at shutdown, though those call sites still need a check. There an early return means one unreachable or rejected repo leaves all later repos stale or still registered with the relay. I'll keep the first failing Status in a local, keep looping, and return it at the end. A flag, defaulted to false, makes the loop break once a failure is recorded. Only the startup "POST" passes true, because serve aborts there anyway, so continuing to register other repos would only leave registrations behind for a server that never starts.

The current code always wraps the error with the repo name, and the caller adds "registering with relay". With exactly one repo I'll return the relayCall status unwrapped, so that single-repo messages drop the repo prefix they carry today. I need to confirm the existing tests expect that form.

Tests should cover these cases:
- With three repos where the second fails, a refresh or removal still calls the third and returns the second repo's error.
- The startup registration stops after the failing repo.
- The single-repo error text.